The trades grid always shows a trade's status ("Extracted", "Confirmed", "Order placed" and so on) in English, even when the user has switched the interface to another language. Headers and the other grid words follow the language, so these cells stand out. The status texts should be shown in the chosen language, like the rest of the grid.

Today TradeStatusText reads from a static array of fixed Latin-1 strings, indexed directly by status. Slot 0 is an empty string, and any value outside 1 to kTradeStatusCount−1 gives an empty QString. Because the strings are fixed, nothing can translate them. The blotter's status words and call-direction labels are moving to the shared TGridTexts table, which looks up each text by a key and has the English as its fallback. I'll use the same table here so that every grid word goes through one mechanism rather than wrapping each literal one by one.

TGridTexts is indexed from zero, so I'll drop the empty placeholder and start the entries at trExtracted. The lookup becomes aStatus − 1, and I'll leave a comment saying the order follows the status enum. The range check stays exactly as it is, so 0 and unknown values still return empty. A static_assert that kTradeStatusCount is 9 makes adding a status fail to compile until the assert is changed. A test should switch the language and check that the status cells of a captured trade change with it, and that "Confirmed" still shows in English.